The web page can only use the plain glyph strip, but it has to show every numeral style: base 10 or 12, dots, lines or no marks, ringed or not. Today no separate mark images exist for the page to place over the plain strip. The page needs those images at 1x and 2x, kept in step with the desktop drawing.

Today the only strips the resource list knows are the six glyph strip files. Each one is a full strip with its marks already drawn in. The page would need one strip for every combination of marks, so I want it to build them instead: the plain strip with up to two mark images on top. The mark images should come from kMarkLayers, the list the font generator now reads too, so that each layer's name is used for its file name and for the PostScript glyph name. I'll add the two scales, 1 and 2, and a helper that builds the file name. It is "marks-<name>.png" at 1x and "marks-<name>@2x.png" at 2x, matching how the glyph strips are named. The resource writer loops over every layer and every scale and writes DrawMarkLayer as RGB888.

Tests need to check two things. First, each committed layer file must equal DrawMarkLayer at that scale. Second, for every base, every marks style and ringed or not, laying the wanted above layer and the wanted below layer over the plain strip must give exactly BuiltInStrip. Where MarkLayerIndex returns a negative value for a side, that side gets no layer. The region-counting helpers probably move into a shared test header so LayOver and ViewOf can be used there.